Several slice arrays, such as the slice-edge abscissas, the slice-centre abscissas, the pressure-centre coordinates, and the slope and unit-weight drafts, are re-dimensioned with a full clear and then have every element 1..n overwritten straight away. That clear is wasted work on a path that runs often. I want a way to size such arrays that skips the redundant clearing. Once the loop has run, the arrays must hold exactly what they hold today, element 0 included.

Today `Arreglo::ReDim` calls `datos_.assign(n + 1, T{})`, so every element is zeroed. Callers like `GenerarDovelas` and `AnotarCentrosDePresiones` then write 1..n in full, so the zeroing is thrown away. I'll add a sizing member that checks the bound the same way (`ComprobarLímite`), resizes to n + 1 with `resize`, explicitly resets element 0 to `T{}`, and marks the array dimensioned. There will also be a `DimensionarParaLlenar` helper that reserves headroom like `Dimensionar`. Element 0 must be reset because `resize` keeps old contents and some code may read index 0. I'm not changing `ReDim` itself, because some callers, for example `u` and `gradiente` in the pore-pressure estimate, only write where there is water and rely on zeros elsewhere. So only arrays that are provably filled in full switch over.

The test should cover the starting states: an erased array, a shorter one, a longer one and one of the same size, the last three with a value in element 0. It should check target sizes of 0, 1 and 5. After resizing, the array must be dimensioned, have `UBound` equal to n and a zero in element 0. After writing 1..n it must compare equal to the `ReDim` result. It must also check that -1 throws `ErrorDeArreglo`.